This source file is formatted by hand and does not match the project's clang-format style. Includes are out of order, short `case` labels put their `return` on the same line, and long calls and declarations wrap narrower than the style allows. As a result, running the formatter rewrites the file, and unrelated edits turn into noisy reviews. The file should be brought into line with the configured style so the formatter leaves it untouched. Behaviour must stay exactly the same: the same SQL, the same messages and the same exceptions.

The file works, but its layout is not what the formatter would produce. In the include block, `<filesystem>` sits between `<cerrno>` and `<cstdlib>` instead of in sorted order. `ColumnDecl` writes each `case FieldType::…: return …;` on one line. The `DatabaseStop` constructor packs several members onto one initializer line and puts `detail_` on the next. Several expressions break well before the column limit the style uses. These include the first `DatabaseStop` throw in `RuleDatabase::Open` and the one in `Run`, the `DROP TABLE IF EXISTS` call in `Close`, and the multi-variable `const int` declarations in `CustomPropertyRows` and `UserSourceRows`. Two lines go the other way: the `HeldElsewhere` throw in `Run` shares a line with its `if` even though it runs long, and the second `DatabaseStop` throw in `Open` runs past the limit on its first line.

The cause is simple. The code was shaped by hand, not by the formatter. The configured style probably sorts includes and keeps short case labels off a single line. It also probably puts constructor initializers one per line once they don't fit, and fills lines up to its column limit before breaking. The cheapest fix that lasts is to run the formatter over the file and accept what it produces. Re-wrapping lines by eye would drift again with the next edit.

I won't relax the style configuration to match this file. The same reformatting is needed across the sibling sources that use the same switch-on-`FieldType` pattern and the same wrapping habits, so the configuration is the shared rule and the files should follow it. The one place where the formatter's output is worse is in hand-aligned tables, such as the column-look and settings-key arrays elsewhere. There the right answer is to fence the table with `clang-format off`/`on` rather than bend the global style. Nothing in this file needs that treatment. Its switch statements and argument lists read fine once reformatted.

Because this is meant to be behaviour-neutral, I need to check the spots where layout touches meaning. Re-wrapping string concatenations must not change any literal. The `kOpenFailedText + db->FilePath() + " (" + e.what() + ")"` message and the `DROP TABLE IF EXISTS … . …` statement have to produce the same text. Moving `<filesystem>` after `<cstring>` is harmless, since standard headers don't depend on their include order. The `ColumnDecl` switch has no `default`, so it keeps compiler warnings for unhandled enumerators, and its trailing `return d;` must stay. The `if (err == EWOULDBLOCK)` that now has its throw on the next line has no braces. That is fine because the body is a single statement, and the following `throw DbError` still runs only when the condition is false.

The other changed files get the same treatment, so the codebase moves to the style in one go. They cover the table code's `TypeName`, `Load`, `GetString` and `Assign`, the table definitions and `PhysicalIndexName`, the grid model's switches, and the test tables fenced off from the formatter. The same care about string literals and unbraced `if` bodies applies to each of them.

No new test is needed to pin down behaviour, because none changes. What matters is that the existing suite passes untouched, including the startup tests. The build should also produce the same warnings as before, since a lost exhaustiveness warning on a `FieldType` switch would be a real regression. Finally, running the formatter again on the result should produce no further edits, which shows the file now matches the style and stays that way.